When a form that shows an ordinary opaque 24-bit picture is exported to PDF, the picture should come out fully opaque, with no soft mask attached. It should also be converted straight from its pixel rows. The goal is a smaller, cleaner PDF that is still correct.

ToPicture fills p.argb row by row, walking rows in reverse (y = p.height - 1 - row) through a general per-pixel loop. The only transparency it works out up front is the palette's transparent index. For true-colour 24-bit images that loop is probably more general than it needs to be, and I want these pixels to end up fully opaque. The PDF writer, which still needs a look, should then have no reason to attach an smask. So when GetBitsPerPixel() is 24 and GetBits() is non-null, I read the buffer directly. Each output row comes from row (height - 1 - row), with GetRowWidth() as the stride so row padding is skipped. Pixels are stored blue, green, red, and I pack them with alpha 0xFF.

I add this as an early return rather than reworking the general loop. That way palette and other depths keep their current handling. A null bits pointer also falls through to the old path.

The test should pin down the visible result: pdfimages -list on the three-page form contains no "smask". The shared-object checks should still hold.